The benchmarks measure the supervision cycle only over idle lines, so they say nothing about how the cycle behaves while clients are reading from ports that carry data at full speed. That cycle takes each port's lock and reads its modem lines. If it ever has to wait behind a blocking read, supervision of every other line stalls. I want a benchmark that reports the cycle's median and 99th-percentile wall time with 32 busy lines, each with a waiting read, next to the same cycle over 32 idle answering ports. It should also report whether the lines came down cleanly at teardown.

The existing BM_SupervisionCycle captures a backend and varies the port count. It exercises the cycle (CheckIncomingCalls, CheckConnections, CheckDevices) with no traffic and no client reads in flight. The concern is contention. A client read runs inside its line while the cycle takes the same port's lock to inspect the lines. If the read holds that lock across its wait, the cycle's time becomes the read's time. An average over idle ports would never show that, so I want a per-iteration sample and a tail figure, not just Google Benchmark's mean.

I'll write a separate benchmark, BM_CycleWithBusyLines, taking one argument: 0 for idle and 1 for busy. Both arms use 32 ptys through the tty backend, so the only variable is traffic plus pending reads. Ptys have no modem lines, so the benchmark depends on the preloaded ptylines library. If ptylines_preloaded() is not 1 it skips with a message telling how to run it. Each pty gets ptylines_reset and then DSR and CTS raised. The busy arm also raises DCD, so bench::ConnectWithoutModem can bring the line up and hand back a reference. The idle arm defines an answering port with kINP, opens it with MMOpenCom and sets kOPN, mirroring an idle answering modem. Any setup failure skips the benchmark, not aborts it.

In the busy arm, each reference gets a reader thread. It sets KORVA_Timeout to 0 and loops KORVA_Receive into a 4 KiB buffer until the status is not KORVA_STATUS_OK. One writer thread cycles through the masters and polls for POLLOUT with a 1 ms timeout before writing a 4096-byte block. That keeps every line saturated without the writer blocking on one full pty. A 200 ms sleep lets every reader get inside its line before sampling starts. Each iteration times the three calls with bench::NowNs and records microseconds. I fix the iteration count at 2000 so the percentile has a stable sample size. Median and p99 go out as counters.

Teardown is the delicate part. The readers only leave when their line ends, so I disconnect each reference and that ends the reads. Nothing answers the resulting hang-ups, though, and their waits would drag out the run. So I save platform::TimeScale(), switch to kInitScale for the teardown, and restore the scale afterwards. Only after the disconnects do I set stop for the writer, join everything, and call bench::CloseAllPorts. Skipped references stay kNoReference and are not disconnected.

As a check that the teardown worked, a lines_still_up counter counts ports still flagged kCON after closing. It applies only in the busy arm, and it should be zero. The benchmark needs <atomic> for the stop flag and the korva public header for KORVA_Receive, KORVA_Timeout and KORVA_Disconnect. It probably also relies on bench helpers for Median and Percentile, which I should confirm exist in the shared bench header.

What the numbers should pin down is that the busy median and p99 stay close to the idle ones. A p99 in the range of a read's wait would mean the cycle is blocking on a port lock held by a reader. A nonzero lines_still_up would mean disconnect under an active read leaves state behind.